Predicting a divide job's pieces ahead of time (for recovery data) knows each split type only through scattered special cases. It checks a Type3 boolean for the trailer, hand-builds the CRC-16 trailer bytes, picks the size cap by type, chooses the naming scheme, and works out the series id and Type2 check byte on its own. The writer and resume code hold their own copies of the same rules, so the copies can drift apart. The prediction should take every per-type fact from one shared description of the piece format, so that predicted pieces always match the pieces actually written.

Today the predictor carries a `type3Trailer` flag on each `PieceLayout`. `Predictor::Add` turns that flag into `kType3TrailerLength` or 0. When a whole small piece fits in the first-bytes window, it appends the CRC-16 low byte, high byte and `kInfoTagEnd` by hand. `PredictTyped` picks `kLargestDivideSize` or `kMaxDivideSize` depending on `series.Type3()`. It computes a `seriesId` through `SeriesId(...)`, and a `checkByte` from `header.at(1)` only for Type2. It also hard-codes `PieceScheme::kDScheme` for naming and asks `MostPieces(static_cast<int>(series.type))` for the piece limit. `PredictType0` does the same with a cast of `SplitType::kType0`. Each of these is a second copy of a rule the divide writer also holds.

The writer is moving to a shared format description. The builder helpers `FirstPieceRoom`, `NextPieceOverhead` and `NextPieceHeader` now take a format reference instead of a `SplitType`. `NextPieceHeader` takes a single identity value in place of the separate series id and check byte. `kType3TrailerLength` is leaving that header. So this file has to follow or it won't build, and following properly means dropping every local type switch rather than translating them.

My plan is to hold a `const PieceFormat*` in `PieceLayout` in place of the bool, and read `trailerLength` from it. I'll let `format->Trailer(crc.Value())` produce the closing bytes, so the predicted MD5 of a tiny piece uses exactly the bytes the writer emits. I'll take the format from `series.Format()` in the typed path and from `PieceFormatOf(settings.DivideType)` in the Type0 path. That path must set the pointer too, because `Add` now dereferences it unconditionally. From the format I'll read `largestDivideSize`, `mostPieces` and `scheme`. For the link between pieces I'll call `series.Identity(divideSize)`.

One subtlety is the identity. The old `SeriesId` call passed `false` for the fitted-to-free-space argument. Predicted pieces are only produced when sizes are fixed, so the identity must be the fixed-size one. I'll leave a comment saying so, so nobody "fixes" it to the live fit state. I should confirm that `Identity(divideSize)` yields the same value the writer stores for a non-fitted series. That means the series id for Type3 and the header's check byte for Type2. Otherwise the headers of the second and later pieces, and so their digests, would differ.

The Type0 test `settings.DivideType == kType0 && !job.SelfRestoreJob` appears twice, in `PiecesKnownBeforehand` and `PredictPieces`. I'll replace both with one `DividesIntoRawSlices(settings, job)` so they cannot diverge. That helper presumably lives alongside the format description and needs a look to confirm it has the same meaning. The include changes from the typed header builder to the piece format header, and the builder functions presumably become reachable through the other includes. Edge cases stay as they are: an empty header, zero room, a missing stub, exceeding the piece limit, and a non-positive body length all still return nullopt.

Tests should pin down several things. For each type 0 to 3, the predicted lengths and first-bytes MD5s should equal those of the pieces a real divide writes. That includes a Type3 piece short enough that its trailer falls inside `par2::kFirstBytes`, and a Type2 series, whose later pieces carry the check byte. The piece-count limit should still cut a prediction off. The divide-size cap should still clamp at 2 GB for the older types. A self-restoring Type0 job should take the typed path.